The program cannot be built for Windows. This main source file includes a POSIX-only header unconditionally and reads the start-up time from /proc, which Windows lacks. It should compile there. The start-up time report should simply show nothing useful rather than break the build.

Right now the file includes unistd.h with no condition. ProcessAgeMs opens /proc/self/stat and /proc/uptime, works out the process's age from the kernel's start time, and returns -1 when either file cannot be read. On Windows the include alone stops compilation. The /proc reads have no counterpart there either. The function already has a documented "-1 where that cannot be read" result, so the least intrusive fix is to return -1 on _WIN32 and keep the Linux path unchanged.

I'm wrapping the header and the whole body of ProcessAgeMs in preprocessor guards rather than porting the measurement to a Windows API. The value only feeds the start-up time report, so it isn't worth the extra code. The caller already has to handle -1, but I should check that the report copes with it on every path. The test helpers that are being guarded for Windows at the same time are separate work. For this file, the check is that it builds under _WIN32 and still behaves as before on Linux.